Every endpoint carries a preformatted "host:port" string, with brackets around IPv6 addresses, kept next to the host and port it repeats. The only users are error messages on connect and TLS failures and, probably, the Host header. This costs a string build and allocation for every endpoint, and the copy can drift from the fields it mirrors. The endpoint should keep only its parts, with the combined form produced when it is needed. Failure messages must read exactly as they do today, including the brackets for IPv6 literals.

Today `Connection::Connect` and `Connection::Handshake` build their `TransportError` texts from `endpoint.hostPort`. That covers the connect timeout, "Connection refused by", "Cannot connect to", "Cannot set up TLS for", the handshake timeout and the handshake failure. The field is filled in when the endpoint is set up, so every endpoint pays for a formatted string whether or not anything goes wrong. The work elsewhere to cut per-call allocations, with spare connection objects in the pool and attribute lookups that no longer copy, makes this a natural one to drop too.

I'm removing `hostPort` from `Endpoint` and adding a free function, `HostPort(host, port)`, declared beside the struct and defined here. It wraps the host in square brackets when it contains a ':' and then appends ':' and the decimal port. I call it inline inside each throw, so the string is only built on the failure path. I considered computing it once at the top of `Connect` into a local, but that still costs a build on every successful connect. A lazily cached member would add mutable state to a plain struct. A free function taking the two fields also suits the other user: the header comment names the Host header. So whatever code fills in that header probably has to switch from the field to this function, and it needs a look, as does every other place that sets or reads `hostPort`. Those will no longer compile once the field is gone, which makes them easy to find.

The edge case is how IPv6 is detected. A host holding any ':' gets brackets, which is right for a bare IPv6 literal. It would double them if a host were ever stored already bracketed. I need to confirm that endpoint parsing strips the brackets before storing the host, and probably that it does so for the pool `key` as well. A zone-suffixed address still contains ':' and gets bracketed as a whole, which matches what I expect the old field produced. That also needs a check against whatever built it.

Tests should pin down the exact message text: a name or IPv4 host gives "host:port", and an IPv6 literal gives the bracketed form, for at least the refused-connection and cannot-connect messages. A direct unit test of `HostPort` covering both cases, and a port with several digits, guards the formatting. If the Host header moves to the function, a request to an IPv6 endpoint should check the header too.